The fake modem's --late-dup option is meant to simulate a late duplicate: a stale read answer arriving after the host has already moved on. Today it re-sends the previous read response at exactly the listed request. If that request happens to re-read the same address, the "duplicate" is just a correct answer, so the host's stale-response handling is never exercised. The wanted behaviour is that, from a listed request onward, the first read of a different address gets the old answer once. The help text should say so.

Right now the check in the request handler fires when the request is a read, its index k is in opt_.lateDup, and lastReadResponse_ is non-empty. It sends that stored frame and returns. Nothing compares addresses. A listed request that repeats the previous address gets bytes that match what it asked for, and the test covers nothing. A listed request that is not a read does nothing at all, and the option is lost.

So I want the listed index to arm a one-shot flag, dupArmed_, rather than act directly. The flag should fire on the first read, from the listed request on, whose address differs from the address behind the stored response. To know that address, I record lastReadAddress_ in both places that store lastReadResponse_: the framed read case and the 0x14 case. When the duplicate is sent, dupArmed_ is cleared. Each listed request then yields at most one duplicate. I prefer this to making the test author pick indices that happen to land on address changes. The host's retry pattern can shift those indices, and the fixed behaviour stays robust to that. Arming on every listed k also keeps a non-read listed request useful. Sending a duplicate does not update lastReadAddress_, so a repeated arm still refers to the real last answer.

Usage needs rewording to say "from each of these requests on" and "first read of a new address". A test should pin three things. A listed request re-reading the same address still gets a correct answer. The next read of a different address gets exactly the prior frame. After that, answers go back to normal.